When a stop or configuration reload is requested during a scan pass, the tool keeps processing every remaining CSV file in the directory before it notices. Shutdown and reload can therefore wait a long time. The pass should stop before starting the next file once such a request is pending.

The `pass` function walks the directory twice. The first loop calls `process_csv` on every regular file. The second loop handles rotated files whose mtime passes `due_for_scan`. Neither loop checks for outstanding signals, so a stop or reload is only acted on once the whole pass finishes. With many large files that delay is unbounded. I'll include "tool/src/requests.h" and test `requests::pending()` right before each `process_csv` call, returning an empty success. I'm checking per file rather than inside `process_csv` so a file is never cut off half-written. The check goes after the stat and filter tests, so skipped entries cost nothing extra.

Returning success, not an error, lets the caller handle the request the way it normally does. I still need to confirm the caller checks the request after `pass` returns. If both a stop and a reload can be pending, that is the caller's job too. A test should queue a request before a pass over several files and assert that no file is processed. It should also raise one during the first file and assert that only that file is processed.